The vacuum screen shows some unknown values as if they were real. A gauge, temperature or frequency that receives NaN, an infinity or a double too large for a float shows that value instead of keeping its last reading in the unknown look. A negative (unknown) state from the turbo pump group or a valve leaves the old picture and lit pipes. When the link drops, the chamber outline appears as though VP5 were open, and the door does not look unknown. Every value or state the controllers cannot vouch for should look unknown, so the operator is not misled.

Today `showGauge` converts the double to float and passes it straight to the label. A NaN, an infinity, or a double such as 1e300 that overflows a float therefore becomes the text on screen. `showGaugeValidity` colours the gauge and its unit blue or red and restores the form's text colour, without regard to whether the last pressure was a number. In `showUnknown`, the branch for the other link shows all nine `kRing` pieces without a condition, so a lost link makes the chamber look open. The existing unknown-state test checks exactly that, with pipeI4 lit as "hpipe_1.png". A negative report for TMN or VPT changes only the stored state, and the current test says so.

I want a gauge to carry two facts: whether its last pressure was finite, and its reported validity, which can be valid, invalid or not known. One place will derive the look from both. `showGauge` tests `std::isfinite` on the float, not the double, so that 1e300 counts as not known. It updates the text only for a finite value. A validity report made while the value is non-finite is stored but stays hidden until a finite pressure arrives. Putting the unknown colour on the label at each call would lose that pending validity, which is why the look is recomputed from stored state. The invalid-gauge warning goes through a change tracker, so that repeated false reports do not flood the log. Temperatures, the TMN frequency and the cooling-water flows and temperatures follow the same rule. Their cells keep the last text in the unknown pink, and a cooling-water sign is disabled.

The chamber outline should follow whatever decides whether VP5 lights its pipes. That covers open, moving or in error. A closed or unknown VP5 hides it. A single `showRing` built on `VacuumMimic::lightsPipes` keeps the outline and the pipes consistent, where a separate rule would let them drift apart. Valves and the pump group with a negative state show their error picture, such as "vv_4.png", "TMN_4.png", "vh_4.png" or "VE_4.png", and light nothing. A shared pipe run must stay lit only because of a valve that actually lights it. With VP2 open and VP7 unknown, the shared run stays lit through VP2. When VP2 closes, both branches and the shared run go dark. No log line is written for an unknown state.

The door's place depends on two controllers, the drive state and the press state. Its look becomes unknown when `showUnknown` clears the press state. I add a door-look refresh there. The link tests cover the rest.

Tests need to pin down several things. The unknown screen hides pipeI0, pipeI4 and pipeI8 and gives the Door the unknown colour. For each of NaN, +∞, −∞ and 1e300, PT5 keeps "2.5E-03" in pink with black text. A unit change still shows the converted last value, "1.9E-05", in pink. A validity change while the value is non-finite takes effect only with the next finite pressure, which then shows red or blue with white text. ND1temp and FreqTMN keep "20.0" and "820", and 21.0 brings back the yellow. W2 and T2 become disabled.

For the turbo group, the test checks the error pictures, pipes O0, O1 and P0 unlit, an empty log, and relighting once VPT reports 1. I clear the log after that. The following check can then compare the whole NZ2 sequence, including its "включен" line, instead of dropping the first entry.